The server list's "request data now" action does not yet do what users expect. It should first ask which servers to contact, in a selection dialog titled "Servidores" that lists every registered server. Then it should query only the servers the user ticked. For each chosen server whose exchange fails, it should show a message box reading "Não foi possível realizar a comunição com o servidor: " followed by the server's name. Servers left unticked must not be contacted, and a failure on one server must not stop the others from being queried.

The servers' owning list already registers servers, forwards their events and drives two panels. It probably lacks a proper immediate request, one that lets the user choose servers and reports per-server failures. I want SolicitarDados to open the existing selection dialog, TfrmSelecionar from the dialog header, titled "Servidores" and filled with the server names in inclusion order. It then runs an exchange with each checked server. After each exchange it shows a QMessageBox naming any server that failed, and continues with the next one. Going through the existing dialog, rather than always querying every server, keeps the choice with the user and reuses a form the project already has. The implementation in the list's own source still needs doing, and it has to include the dialog.

For the test I register three fake servers: "a" and "b", which answer, and "A", which fails. The dialogs are modal and block, so a QTimer stands in for the user. Each tick it looks at QApplication::activeModalWidget. If that is the selection form, it records the title, unchecks the first item, checks the rest and clicks OK. If it is a message box, it records the text and closes it. After 500 ticks it closes whatever modal is open, so a broken implementation cannot hang the run.

Unchecking index 0 only skips "a" if the items keep inclusion order, so the test pins that ordering too. The assertions pin the dialog title, exactly one failure message naming "A", no answer recorded by "a", and an answer from "b". The last check shows that A's failure did not cut the loop short. A cancelled dialog or an empty choice should simply contact nobody. I leave those cases untested for now.